A TPicture property on a component cannot be streamed today: the picture has no published property that carries its contents, so a picture loaded at design time is lost when the form is saved and read back. Pictures should round-trip through the form stream. That means PNG, JPEG and bitmap graphics come back as the same kind of graphic with the same image, and an empty picture writes nothing. Forms and skins that hold images in picture properties depend on this. The stored layout should also be compatible with the usual Picture.Data form.

Right now TPicture can assign from another picture or graphic, but it declares nothing for the streaming system. Writing a form skips its content, and reading one has nothing to put into it. The streaming support for other classes goes through the published-property registration from TypInfo.h. So I can give TPicture a registration on top of TPersistent and define a binary property named "Data". The form stream then carries the bytes, and I don't need to invent a separate persistence path.

For the layout I follow the customary one: a length byte, then the graphic's class name, then the graphic in its own file format via SaveToStream. That means reading has to create the right class from the name. I keep that to a small lookup covering TPngImage, TJPEGImage and TBitmap, matched with SameText. A class registry would be more general, but only these three graphics exist here. Reading then loads the new graphic from the stream and hands it to SetGraphic. Because SetGraphic takes the raw pointer, I still need to check whether it copies or adopts the graphic, since the unique_ptr frees it afterwards.

Edge cases come next. A truncated stream, where the length byte can't be read, raises EReadError. A zero-length name skips ReadBuffer, then fails the lookup and raises EInvalidGraphic naming the unknown class. On the writing side, having no graphic writes nothing. The "has data" predicate also skips empty graphics, so only real images are stored. A name longer than 255 bytes would be truncated by the uint8 cast, but the three class names are short. Tests should round-trip each of the three kinds and check the class and the pixels. They should also check that an empty picture writes no Data, and that an unknown name or a missing length byte raises the matching error.